The constructor and destructor of ScopedWriteFault are each squeezed onto one line, unlike the other functions in this file. They should use the same multi-line brace layout so the file reads consistently and formatter runs stop producing noise.

Right now ScopedWriteFault's constructor stores failAfterBytes into g_failAfter, and its destructor puts g_failAfter back to kNoFault. Each is written as a one-line body. ReadFile just below, and probably the rest of the file, opens a brace at the end of the signature and puts the body on its own indented lines. The one-liners break that pattern and are likely what a formatter would rewrite anyway.

I'll expand both bodies to the standard layout and leave the statements as they are. The other option, writing them inline in the header, would change where the code lives, and that isn't what's being asked. Nothing changes at runtime. The fault is still armed in the constructor and cleared in the destructor, so existing tests that depend on ScopedWriteFault should pass unchanged. No new test is needed, though a formatting check would keep the file from drifting again.